The frame benchmark compares the renderer's DrawScreen only with the reference transcriptions. Those are the tests' oracle and are deliberately slow, so the reported ratio says little about how much the renderer actually gains over straightforward code. I want DrawScreen also measured against a plain, ordinary-release-quality version of its projection and bar passes, with that ratio printed beside the existing ones. The benchmark must refuse to run if this yardstick draws different pixels from the renderer, because a comparison against code that draws something else means nothing.

The harness swaps DrawScreen's and DrawMap's cores through TCoresFor. It is templated on a bool: with true it installs Ref::ProjectField, Ref::DrawBars and Ref::ApplyBrush, and its destructor restores the saved TDrawCores. ScreenBench, MapBench and TickBench each take that bool. main prints ratios of the program's runs against the Ref runs. The Ref transcriptions are the tests' oracle and are written for clarity, not speed, so "N times faster than Ref" overstates what the renderer buys over code a developer would write first. A fairer yardstick is a plain transcription of the passes, built at ordinary release optimisation.

That transcription lives in a new header, PlainDrawScreen.h, in namespace Plain. Plain::ProjectField works each position out in extended precision with round-to-nearest, ties to even. Plain::DrawBars draws each bar pixel by pixel, nearest row first, stopping at the first pixel already set. Only the screen passes have plain versions. When the harness installs them, the brush slot keeps the program's own ApplyBrush, since DrawScreen doesn't use it anyway.

A third option no longer fits a bool, so I'm replacing it with an enum, TCores, with the values Program, Reference and Plain. TCoresFor and the three bench templates take it as their template parameter. The constructor assigns cores for Reference and for Plain and leaves Program untouched. I could instead pass a TDrawCores value around at runtime, but keeping it a template parameter leaves the existing structure and the benchmark names intact. I'm only adding BM_PlainDrawScreen, not plain DrawMap or tick variants, because there is no plain brush or tick to compare.

Before any timing, the yardstick has to be shown to draw exactly what the renderer draws; otherwise the ratio compares unlike work. PlainDrawsAsTheRenderer checks this. It builds TViewTables and the benchmark's field, Ref::SmoothField(11), uses a 0..319 by 0..239 clip and two Ref::TMemorySurface buffers. For every angle from 0 to 359 it clears both buffers, runs the renderer's ProjectField and DrawBars into one and the Plain pair into the other, and compares the bytes. On the first mismatch it prints the angle to stderr and returns false, and main returns 1 before running anything. It runs right after TFrameRig is built, using rig.Renderer, and before Rig is set. Clearing the buffers on every angle matters because DrawBars stops at pixels already set, so leftovers from the previous angle would hide differences. Reusing one TProjHeightArray is fine because each ProjectField call fills it in full. That is probably true, and I should check it.

The new benchmark runs 360 iterations, a whole turn like BM_RefDrawScreen, so every angle counts equally. BM_DrawScreen keeps its 3600. main prints the ratio of BM_DrawScreen/iterations:3600 to BM_PlainDrawScreen/iterations:360 before the existing Ref ratio. Those names must match what the reporter records exactly. The file's header comment needs updating to describe the three-way comparison.

The pixel check covers the full turn on the benchmark's own field and clip. Reaching the ratio confirms equality for this input only. The tests still pin down the renderer against Ref, and a separate test of Plain against Ref might be worthwhile. Inside the benchmark, the check is the guard that matters.